Several GPU test and source files no longer match the project's formatting style. Lines in the GPU status block tests run past the column limit, the trailing comments in the hashrate table are spaced wider than they need to be, and the shared test-util include in the tool test is out of order. This makes the formatter check fail and clutters later diffs with unrelated whitespace changes. Bring these files into line with the configured style. Nothing observable may change: every expected string, argument vector and table row must compare exactly as it does today.

The GPU status block tests check rendered lines byte for byte, ANSI colour sequences included. To do that they hold long string literals, such as the full GPU line with "KH/W: 6.33\033[33m (still learning)\033[22;36m", the totals line, the mixed CPU/GPU totals line, and the invalid-share table where each validating row carries two coloured fragments. Many of these sit on one line that runs well past the column limit. Some EXPECT_EQ calls also append a streamed message like `<< r.valid << "/" << r.invalid` on the same line. The rows table in RatesScaleToTheirUnit aligns its trailing `//` comments at a column wider than its longest entry needs.

Nothing is broken at run time. The problem is that the file, and probably the others that go with it, does not match the formatter's output, so a format check flags it and any later edit to these tests would pick up unrelated reflow. The fix is to apply the configured formatting and nothing more.

The risky part is the long expected strings. A formatter breaks a literal by splitting it into adjacent literals, and the compiler joins those back into one string, so the bytes stay the same. I still need to check that no split falls inside an escape. A break in the middle of `\033[01;33m` or `\u00b0` would change the text or fail to compile. Every break I accept should sit on plain text: before "P: 150.00 W", before "CLK:", between "invalid, " and "1.50%", between "(still " and "learning)". Spaces next to each break must stay on exactly one side, since the expected lines depend on exact spacing. Examples are the double space in "Shares: 200  (" and the trailing space in "0.00%\033[36m) ". I would rather not hand-merge the pieces into prettier chunks, because that invites typos in strings that tests compare exactly.

For the table rows, each initializer keeps its values and order. Only the wrapping of the second coloured fragment and the comment alignment change. The `<<` message continuations move to their own indented line. They still attach to the same EXPECT_EQ and EXPECT_NE, so failure messages such as "an unknown CPU power adds nothing" stay as they are.

The same pass covers the sibling files. The stats source gets its hash-count loop, the ternary choosing between gpu_step_rate_khs and gpu_window_rate_khs, and its log_printf calls wrapped. The tool test gets "gpu_test_util.h" sorted after the "gpu/..." includes, its argument-vector rows wrapped, and the bus-id table put one pair per line. Moving the include is safe only if no header relies on being included after it. That still needs a quick look, though these headers probably stand alone. In the stats code, the control flow of the wrapped `if` and `for` bodies must not change. Each is a single statement with no braces, so breaking the line keeps the same scope.

No new test is needed, since the existing tests are the check. Every one in the GPU status block, tool command and X config suites must pass unchanged, which shows the joined literals match what they matched before. Running the formatter a second time should produce no edits, which shows the output is stable and the check passes.